The sound library's error popups, such as the one shown when no sound device exists, appear as plain information boxes. They should appear with a warning/exclamation look, so users can tell them apart from ordinary notices. Other callers of the message box should keep their current appearance. Tests should confirm that sound errors request the warning style.

Right now MessageBox takes only text and caption, and the SDL backend always passes SDL_MESSAGEBOX_INFORMATION. SoundError therefore has no way to ask for a warning box. I'll add an icon choice to MessageBox, defaulting to none, so existing callers compile and behave as before. The choice is passed through to the backend's virtual Message, where SDL maps the exclamation case to SDL_MESSAGEBOX_WARNING and keeps information otherwise. The headless backend ignores the icon and still writes "[caption] text" to stderr. A per-call parameter is simpler than a separate warning function, and it stays open to other kinds later. Every Message override has to take the new argument, and any other backends or fakes probably need a look too.

In the SoundBank test, the fake MessageBox records text and caption in Boxes. I'll keep that pair vector as it is and record icons in a parallel BoxIcons vector, cleared in SetUp. NoDeviceShowsOneMessageAndLoadsNothing then checks that the single box uses the exclamation icon, in addition to its existing text and caption checks.